When a world has no room for one more shape, adding a shape on the ground is refused, but the refusal apparently still leaves an undo step behind. The next Undo then does nothing visible instead of taking back the last real edit. A refused add should leave the undo history untouched, as the other refusals already do.

The test already checks two refusals from WorldMAddShapeOnGround: -3 for a name already in use and -5 for a missing file. After these, one WorldMUndo removes shape 4, so those refusals take no undo copy. Running out of space is the case not yet covered. I expect the on-ground add takes its undo copy before it learns there is no room, probably because the space check sits later than the copy. I want the WORLD_ERR_OUT_OF_SPACE refusal handled like the other two, with the copy taken only once the add is sure to go ahead. I should check the order in which the function does these steps.

To test it, I fill the world with WorldMAddShape until it stops returning a positive ID, and assert that at least one shape went in. Then I expect WORLD_ERR_OUT_OF_SPACE from the on-ground add. If that refusal took an undo copy, a single undo would only restore the full world. Instead the undo has to remove shape 4 and also shape 5, the first filler. That second expectation probably also relies on plain WorldMAddShape taking no undo copy of its own, which I should confirm.